A rack window's placement is not remembered properly. When it lives as a sub-window inside the main window area, the position, size and normal/minimised/maximised state should be saved for the frame the user actually moves, and put back the same way. Right now the saved values and the restored ones do not match what the user sees. In particular, re-reading a normal placement onto a window that is currently minimised leaves it away from the saved spot. Each rack window should reopen where it was left.

Today BewaarVensterPositie and LeesVensterPositie live with the settings code next to BewaarInstellingen. They write "Windowstate", "Top", "Left", "Height" and "Width" in twips through that file's local Bewaar and Lees helpers. Those probably wrap the settings store under AppNaam. Nothing there knows that a rack window sits inside a sub-window frame. The placement record has to describe that frame, not the inner widget. So FormRack needs its own VensterStatus, ZetVensterStatus and LeesVensterPositie that work on kader(). The hook in mdiK740 that hands out a rack window for saving has to return Kindvensterkader of that window.

FormRack should use these helpers directly, and the settings header should not be what pulls them in. So I move both functions into the shared window helpers next to TwipsNaarPixels and PixelsNaarTwips. They write through BewaarInstelling and LeesInstelling with AppNaam, which needs the Getallen, Instellingen and Systeemfuncties includes. The settings header includes Vensterfuncties.h so its existing callers keep compiling. The placement record comment moves along with the declarations.

There is also a real behaviour bug in reading. After move and resize, the old code always called setWindowState a second time, with WindowNoState for a normal record. For a sub-window in a window area, setting the normal state again puts it back where it was before. That undoes the move just done, most visibly when the frame was minimised beforehand. I only set the state a second time when the record says minimised (1) or maximised (2). A normal record now ends with the move and resize in force. The first setWindowState(Qt::WindowNoState) stays, so a minimised frame is still brought back to normal before it is moved.

For saving, a normal top-level window still stores frameGeometry's corner. A minimised or maximised one still stores its normalGeometry. A sub-window frame is not isWindow, so it uses geometry(). Size is clamped to at least 1 pixel on reading. The test should create a rack window in an MdiBeheer area and move its frame to px(1500), px(750). It should check that the stored "Left" and "Top" read "1500" and "750", and that reading back restores that position. Then it should minimise the frame with ZetVensterStatus(1), read the placement again, and expect VensterStatus 0 with the frame back at the saved point.